The simulated board's reset interface always reports each step as finished, so no test can tell whether the reset code waits for a step to finish before starting the next one. The simulation should be able to keep a step busy for a chosen number of reads, defaulting to finishing at once as today, so a test can check that reset polls correctly.

Right now `readRegister` in `SimulatedBoard` looks up the stored value and, for `kResetControl`, always ORs in bit 2. That bit is the reset interface's "step done" flag, so `waitResetStep` is satisfied on its first read and any waiting logic goes untested. I want a public knob, `resetBusyReads`, that is copied into a private countdown each time `kResetControl` is written. Each read of that register then decrements the countdown. While it was still positive, bit 2 is cleared; after that, bit 2 is set. With the default of 0 this behaves exactly as before, and a read with no prior write also shows the step as done. Because the countdown keeps going below zero after it runs out, those later reads still show the step done.

This countdown makes `readRegister` mutate state, so it can no longer be const. But `page()` is const and only needs the raw value, so I'm splitting out a const `registerValue` for plain lookup. `page()` then stops counting as a read of the reset interface. The test sets `resetBusyReads` to 4, runs `DDSreset(5)` and counts control calls for code 0x222008. It expects 3·5+1: probably five polls per step for three steps, plus the read of the control register.